`deliver_event` takes its optional target label by value, so every call copies or moves a `std::optional<std::string>`, even though the function only reads it. The parameter should be read-only and cheap to pass. Event delivery behaviour must stay exactly the same.

Right now `deliver_event` takes `std::optional<std::string> target` by value, and `post_event` moves the target into its lambda and then moves it again into the call. The other string arguments, `event` and `payload_json`, already go in as const references. A by-value optional of string probably draws a lint warning about an unnecessary copy. Switching to `const std::optional<std::string>&` fits the other parameters. The lambda can then pass its captured `target` straight in instead of calling `std::move` on it.

The lambda stays `mutable`. That no longer matters much, and I am leaving it alone. The declaration of `deliver_event` in the header, and any other callers that pass a temporary or a `std::nullopt`, still need a look. Both of those bind fine to a const reference, but the declaration has to match. No behaviour changes. Existing delivery tests, for both a targeted event and a broadcast, should pass unchanged.